When a formula line is built up from many small pieces, by repeatedly copying or moving a few elements at a time onto its end, each copy can reallocate and copy the whole line again. Time then grows roughly with the square of the line's length. Lines assembled this way should cost time roughly in proportion to their final length. Copying and moving must behave exactly as now, including copying a line onto itself.

Both CopyFrom overloads call Items.reserve(Items.size() + n) before appending. Once the vector is full, that asks for exactly the new size. A call adding one or two elements then reallocates to just fit them and copies every pointer already in the line, and the next small append does it all again. The loop that follows would have grown the vector geometrically by itself through push_back. The exact reserve defeats that growth, because reserve allocates to the size requested. Dropping the reserve would lose the single allocation for one large copy. Keeping it as is keeps the quadratic cost. So I want a private helper, ReserveMore, that does nothing when the needed size already fits and otherwise reserves the larger of the needed size and twice the current capacity. A large copy still gets one allocation, and many small ones amortize. It needs std::max, so <algorithm> is included, and a private declaration goes in the class.

The self-copy case needs a look. The const overload may be copying a line onto itself. It already indexes source.Items by position rather than holding iterators, so reserving on this line first stays correct. The Move overload erases the range from the source before reserving, so the new capacity is computed from this line's current size. Nothing else in the behavior changes. A test should check that appending single elements many times gives the same contents and lengths as before. It should also cover copying a line onto itself, plus a count of zero or an empty range.